Every command target (the application, the main frame and the compare view) receives command ids as bare ints and has its own way of looking them up. The frame and the view each carry a private table struct with a find loop, and the application uses a hand-written if. I want commands to have a proper id type and one shared, table-driven way of running and enabling them across all targets. Adding or checking a command should then look the same everywhere, and the compiler should catch a plain int passed by mistake.

Right now the application's OnCommand returns false for anything but kCmdAbout and otherwise calls ShowAbout. Its OnUpdateCommand does the same check and sets the state to {true, false}. CMainFrame does the same job with a private FrameCommand struct holding an id, a run member pointer and a query member pointer, found with std::find_if. CVarnexView has its own ViewCommand copy of that. That makes three dispatch schemes for one concept, all keyed on int.

I am moving every target onto a shared CommandTable<T> keyed by CommandId. For the application that means a static Commands() holding one row: kCmdAbout mapped to ShowAbout, with a new AlwaysEnabled query that returns {true, false}. OnCommand and OnUpdateCommand then just forward to the table's Run and Query. A single if would be shorter for one command. But keeping the application in the same shape as the frame and view means a future application-level command is one table row, and every run and query handler has the same signature. That signature is why ShowAbout now takes an unused CommandId. The table is a function-local static, so it is built once on first use. The header switches from CommandTarget.h to CommandTable.h. I also put the includes in order while I am here.

The start-up check on options.typeMode changes from comparing against zero to testing it for truth. I need to look at StartOptions to confirm the new test matches what typeMode now holds. Otherwise ApplyDefaultTypes would run, or be skipped, in the wrong cases.

A test should pin down that running kCmdAbout goes through the injected dialog runner, and that querying it reports enabled and unchecked. Any other id must make both calls return false, so the router keeps looking further along the route.